The public API header declares the file-system path service and a set of unsupported-service stubs, but it says nothing about the central data and index I/O. Callers have no way to reach reads and writes at 64-bit offsets, the data page cache flush and dedicated-quota controls, named inter-process file mutexes, the 0xFF fill helper, or the corrupt-index report. These entry points need to be declared in the exported API, with their return codes and mode bits documented, so that other layers and users can call them by name.

Right now the header ends its supported section with zvFSpath and then goes straight into the block of services that answer with fixed codes. The central I/O layer (izvio81x with its memory-file, cached and direct roads) and the page cache are being written as internal C++, with their own headers. The public ZV_API surface, though, has no declaration for the I/O calls that callers actually use: zvio81x, zvio81 and zvio. It also lacks zvflushd and zvsplflush for the cache, zvFILMTX, zvfillff81 and setidxcorrupt. Without these, anything outside the core cannot link against them through this header.

I'm adding one section just before the unsupported block, next to zvFSpath, so it sits with the supported services. Each declaration gets a short contract comment. For I/O, op 0 reads and op 1 writes, op 16 and 17 bypass the data page cache, size 0 moves the record length, a negative size gives 469, and torigin is the offset inside a memory-file record. For zvflushd, the first error is returned and also stored as the user error. For zvsplflush, action 35 gives the dedicated pages back and sets the quota to 0, and 36 gives them back or sets the quota from the file rules. For zvFILMTX, the mode bits are 1, 2, 4, 8, 16 and 32, and the return codes are 0, 2, 12, 17, 101, 130, 139, 156 and 446. I keep the hw/lw split of the offset rather than a single 64-bit type, because the internal functions (zvsysio81, direct_io) all work in high/low 32-bit words. The three I/O variants stay separate entry points, so older callers that pass only a 32-bit offset keep working.

The definitions in the I/O source still need a look, to confirm they match these signatures and codes, especially the 469 check. In the version I have, izvio81x returns 160 for memory files, so I need to make sure the torigin comment doesn't promise more than that. Tests should pin down the negative-size code, that ops 16/17 do not populate the cache, and the zvFILMTX codes for a bad mode, a missing name and an over-255-character name.